The next-launch crash tests run the child program with memory introspection switched off, so the exception values they check are not the ones a real app produces. The apps keep introspection on. With it on, strings left in registers or on the stack could take the place of the real value, and today nothing would catch that. The tests should run the child the way the apps run it and check the values exactly. They should also cover a SIGSEGV that a process sends, where there is no faulting address to diagnose.

Right now the child program turns memory introspection off on the shared crash facade right after registering the crash integration. The comment gives the reason: exact exception values. Because of that, the test's checks are loose. They only compare a prefix (valueStart), and for "null" they also check that the value ends with the null-pointer message. With the switch off, the tests never run the path the apps actually use. A regression where introspected memory contents end up in the exception value would go unnoticed. So I will remove the call and leave a comment saying introspection stays on, as in the app's programs. The test then compares the whole value: the exact null-pointer text, "Signal 6, Code -6" for abort, and the runtime_error text for throw.

I also want a case where the kernel reports no fault address, because that is where the pointer diagnosis should stay silent. Raising SIGSEGV with kill(getpid(), SIGSEGV) produces a process-sent signal with code 0 and no address. The child gets a "sigsegv-sent" mode, placed after the other crash modes and before the "did not crash" fallback. The usage string and header comment list the new mode, and the getpid call needs unistd.h. The expected value is just "Signal 11, Code 0" with no diagnosis line, and the crashing function is main, since the kill call sits directly in main rather than in a separate named function.

On the test side, the CrashCase field changes from a prefix to a full value, and the comparison becomes exact equality. The parameter list gains "sigsegv-sent". gtest parameter names cannot contain '-', so the name generator has to replace it with '_', which needs the algorithm header. The existing checks on mechanism and signal metadata should hold for the new case without changes.